Exporting the moment and shear diagrams as CAD blocks with extended data only works through a DiagrammiTrave object. That object needs a drawing context and a shared pointer to the drawing, and it reads its scales back from plot state left behind by PlottaM and PlottaT. The diagrams are being split into a layout that can be inspected and a separate device step. The block export should follow the same pattern. It should be callable with just the beam, the settings, the separators, the CAD drawing and the message sink, and it should still produce the same blocks and the same extended data.

Today the export is a member of DiagrammiTrave and takes a shared_ptr to a DisegnoCad. It throws invalid_argument when that pointer is null and gets its messages from ctx_.Avvisi(). It makes the layer of the diagrams active and unlocked and purges the drawing, then adds the two block definitions, BloccoMomenti and BloccoTagli. After that, for each block it calls Prepara with a freshly made DispositivoCad and runs PlottaM(0, true) or PlottaT(0, true). It then dereferences scalaM_ and scalaT_ to pass the scales to PreparaXdata. The scales therefore come from mutable state the object keeps between calls. The function can't run without a whole DiagrammiTrave, and the order of Prepara, Plotta and the read of the scale matters even though nothing enforces it.

The header now says each diagram is computed as a Disegno by DiagrammaMomenti or DiagrammaTagli, together with the scale it was drawn with, and is then put on a device by DisegnaSu. The tests already use it that way: they build a DiagrammaTrave, call DisegnaSu(m.Figura, r, msg), and read the scale from the result. So the export becomes a free function taking const Velcora&, const Impostazioni&, const Separatori&, DisegnoCad& and Messaggi&. It computes the two diagrams first and reads momenti.Scala and tagli.Scala straight from them. Passing a reference instead of a shared_ptr removes the null case entirely, so the invalid_argument throw and the stdexcept include go away. DisegnoSuDispositivo.h has to be included. I considered keeping a thin member that forwards to the new function. The header has dropped the class as the entry point, though, so a member would only keep the old coupling alive.

The calls I'm replacing passed 0 and true, and I now pass 4 as the last argument to DiagrammaMomenti and DiagrammaTagli. I need to check what that parameter means and that 4 matches what the old block path produced; it is probably the number of digits for the labels. I'm building both layouts before touching the drawing. A layout error such as a non-finite value, a fixed scale that is not above zero, or a beam without results throws ErroreDisegno, and that now happens before the drawing is purged and its layer state changed. That is an improvement over failing halfway through.

The DispositivoCad objects become locals, one per block, each built on the same DisegnoCad with its block name and the message sink. I need to confirm that DispositivoCad can be built on the stack and isn't needed after DisegnaSu returns. The old code kept it alive inside the shared state, so its lifetime was longer. PreparaXdata and UltimoIndiceXdata keep their logic; apart from the export's call to PreparaXdata, they only get reformatted.

Other code has to change too. The DiagrammiTrave header has to drop the member declaration, and EsportazioneBlocchi.h has to declare the free function. Any caller that built a DiagrammiTrave and passed a shared_ptr, probably something in the UI or command layer, now passes the beam, settings, separators, drawing and messages directly. The header comment already points readers to EsportazioneBlocchi.h.

A test should record the export into a fake CAD drawing. It should check that both blocks are defined and that their contents match DisegnaSu applied to the moment and shear layouts. It should check that the moment block insert carries extended data with the scales of those layouts, and that the data ends at UltimoIndiceXdata entries. It should check that the shear block is inserted at twice the beam length. Finally, it should check that a beam without results throws before the drawing's layer or purge state changes.